When a "/NOUI FILE" conversion runs with no display, its message goes to standard error with nothing saying which file it is about. It should be a single "kestrov: FILE: ..." line, the same form the new multi-file and GNU-option runs will use. That way scripts and people reading the output see one consistent, attributable format.

Today RunBatch hands Module1::ConvertFile the result of BatchInputPath(commandLine) directly and does not keep the path. When there is no display, or the box cannot be shown, it calls PrintMessage. PrintMessage copies the text, turns each "\r\n" into "\n" by erasing the '\r', appends a newline and prints it to stderr. Nothing in that output names the file. The Windows entry point and the new multi-file runner both build their lines with MessageLine(path, text), so the non-Windows one-file path should use it as well. I'll keep the path in a local variable and pass MessageLine(path, message->text) to a plain writer.

That writer, WriteStandardError, writes its text exactly as given and flushes. It does no line-ending cleanup, because MessageLine is probably where line ends and the trailing newline now get handled. That needs checking, since PrintMessage's "\r\n" stripping goes away. PrintMessage's declaration in the header has to be swapped for WriteStandardError's. Though the file still calls BatchInputPath, the include of command_line.h moves to the header, and other callers of PrintMessage need a look. A test should pin down that a failing no-display run prints exactly one line of the form "kestrov: FILE: message". It should also check that a multi-line message does not leave stray '\r' characters.